The noise blanker can only be judged end to end today. A weak repair and a missed or misplaced detection both show up as the same bad output, so there is no clean way to tell how good the repair is by itself. I want to hand the blanker a list of click positions and have it repair exactly those, the same way it repairs clicks it finds, so the repair can be measured alone. The fill should also stop throwing away the samples it overwrites. It should treat them as signal with a click added on top.

Right now `scan` walks the input in `kBlock` steps. It refits the detection model every so often and opens an event when the errors jump. `resolve` then fits a model around the gap and calls `interpolate`. Going by its comment, `interpolate` fills the gap with the samples that minimise the errors of the repair filter over the gap and the filter's length after it. Nothing there looks at what was in the gap. So any repair measurement also carries every detection mistake, and the fill ignores useful information in the corrupted samples.

I'll keep the detector in place and add a given mode. `takeClicksAsGiven` stores a pointer, a count and a next index, and passing null switches detection back on. When a list is set, `scan` skips clicks that start before `cursor_`. If the next one starts inside the current block, it opens an event there; otherwise it advances by `kBlock`. A separate `repairGiven` does the repair so the detection path stays untouched. It clamps `last` to at least the start and to at most `maxGap_ - 1` past it, then moves `cursor_` beyond the gap and repairs the way a found click is repaired. Successful repairs go into `gaps_`, so a test can read back what was repaired. `longestGap` lets callers keep their clicks within the limit before building the list.

For the weighting, `interpolate` gets an excitation variance. I take it from the median error magnitude on both sides of the gap, scaled by `kMedianToDeviation` and squared. The median is less thrown off by nearby bursts than a mean would be. `errorsAround` also reports peaks, where the after peak is the second highest burst more than `oneMs_` from the highest, because a glottal pulse can look like a click. The raw samples go into `raw_` first, and I need `filterCorrelation_` and `knownPart_` to hold the normal equations before `solveToeplitz` overwrites them.

Edge cases: `reset` has to rewind `givenNext_` without dropping the list. If `fitAround` fails, the click is skipped, but the cursor still moves on. A click very near the start of the input may not have a full window of history, and I still need to check how `predict` handles that. Tests should pin down that given gaps appear in `gaps_` exactly as given, clamped when too long. They should also check that a reset replays the list, and that passing null brings detection back.